Background work in the window is done two different ways. The scan controller runs its own worker thread with its own escape flag, running flag and join logic. The folder tree lists expanded folders through its own future-and-watcher plumbing. Both should go through one shared mechanism for background jobs, so that cancelling, waiting and delivering results to the window's thread behave the same everywhere and are written only once.

Today TScanController owns a std::thread Worker_, an atomic Escape_ that it points the scan context at, and a Running_ flag. A Join() helper is called from Start, from the queued completion lambda and from CancelAndWait. The completion path is posted back with QMetaObject::invokeMethod, and there it joins, clears Running_, delivers the last progress and emits Finished. The folder tree model does the same kind of work separately, with a QFutureWatcher per listing and QtConcurrent::run. I want one job runner, a QObject child that runs a job with a cancel flag and calls a done callback on the owner's thread. The scan and the listings both become jobs of it.

In the controller, Running() and Cancel() forward to Runner_, and CancelAndWait forwards as well. The destructor still calls CancelAndWait, so closing during a scan still waits. Join(), Escape_, Worker_ and Running_ go away. The scan body sets Context_->Escape to the job's CancelFlag() before it runs ScanIntoTree. Catching exceptions and returning false stays inside the job, and the done callback delivers progress and then emits Finished. Start must still refuse while running. The runner is parented to the controller, so it is torn down with it. Tests should pin down a few things. Cancel stops a scan and Finished still arrives with false. CancelAndWait returns only once the worker is done. A second Start during a run is ignored. Listings whose node is detached meanwhile are dropped.